The settings dialog's music choice group takes keyboard focus through a holder window that is meant to cover all three choices, images and labels both. Today that area is worked out inline in the dialog's window code, in pixels, rect by rect. The wanted outcome is that the group's area comes from the dialog's layout rules, in twips, where it can be unit-tested. A dialog test should then confirm that a screen reader shows the group over every choice's image and label.

Today SettingsDialog::createFocusHolders starts from pixels(layout::Img_BGM[0]). It then widens a PixelRect over every Img_BGM and lbl_BGM entry, each converted to pixels first, and passes the result to createFocusHolder for Pic_C, named "BGM". That geometry is layout knowledge, yet it sits in Win32 code. The rules file already has toPixels and choiceAt, which say where a press picks a choice. So the group's bounds belong beside them. I'll add choiceGroupArea there. It takes the union in twips: running minimum of left and top, maximum of x+width and y+height, seeded from Img_BGM[0]. It returns TwipsRect{left, top, right-left, bottom-top}.

The dialog then calls pixels(choiceGroupArea()). Its <algorithm> include moves to the rules file. One small change in behaviour: rounding now happens once, on the union, not on each part, so an edge may shift by a pixel. The dialog test should check that the point it picks in each choice's image and label lies within choiceFocus()'s window rect. It should also check that WindowFromPoint there still returns the panel, so the holder doesn't capture pointer presses.